After an update, the updater starts Quillmoor.exe by the relative name "../Quillmoor.exe". The main application then sees only that relative name in its argv[0] and cannot reliably find itself from it. The app should be launched by its absolute path wherever the shell can take one, including long Windows paths.

Right now findPlaces sets mainAppLaunchName to "../Quillmoor.exe" with native separators. The reason was that a name relative to the working directory never sends an odd or long path through the shell. The cost is that the relaunched application gets a relative argv[0]. I want the absolute path by default. A platform helper, sys::launchName, will decide whether the shell can take it. On POSIX it returns the path unchanged, because the shell layer passes the bytes through as they are. On Windows it converts to native separators. If that string is MAX_PATH or longer, it tries the 8.3 short form instead and returns empty when neither fits. enterDirectory already contains that GetShortPathNameW logic, including stripping the \\?\ and \\?\UNC\ prefixes, so I'll move it into a shared shortForm function and keep a single copy. findPlaces falls back to the relative name only when launchName comes back empty.

The end-to-end tests should check how the app was actually named when it started. I need the fake main app to record its argv[0], or on Windows the head of its command line, in argv0.txt. That file has to be excluded from the installation-file comparison. On POSIX the recorded name should match the canonical path byte for byte, and that includes the non-UTF-8 "café" directory case. On Windows it should be absolute, use only backslashes, and expand to the canonical path when converted back to its long form.